Importing a profile file (.KV6) currently accepts anything that can be read, such as an empty file, a lone byte-order mark, a file with only a name, or bytes from some other program. The profile then quietly turns into defaults under the file's name. At the same time, the check that says whether a file is a profile is too strict: it wants all four effect layers intact. A hand-written file with one good layer is refused on the command line even though the window would import it. Import and that check should agree on what counts as a profile. A file with no profile should be refused and leave the current profile untouched. Partial files should still import, keeping the values they don't supply.

Right now ImportProfile calls ReadProfileFile directly on the caller's profile. It then reads the sync block, sets cardEffect to EFFECT_MULTI and names the profile after the file. It only fails when the file can't be read at all. IsProfileFile checks that the file reads and that all four layer structs parse from the [EFFECT] section. So the two disagree. Import takes garbage and fills in defaults. The predicate, meanwhile, rejects a valid partial file the window would accept. The header comment even says that the window imports any file and only a command line refuses the rest.

I want one rule for both: a file holds a profile when its [EFFECT] section exists and at least one value in it reads. That value can be an integer key (ZELVOR, SELECT_EFFECT, SELECT_MORSE, or a SELECT_DEV_EFFECT_n) with a non-empty value. It can also be a block whose length and checksum match: one of the four layers, SYSTEM_STATUS, or a MORSE_INFO_n. I'll put this in a helper, and IsProfileFile becomes "reads the whole file and holds a value". Checking for the section header first cheaply rejects most foreign files. That needs a hasSection on the INI reader. It has to be true for a header line even when the section is empty, match case-insensitively and tolerate surrounding whitespace, and ignore commented headers and brackets inside values. That method needs its own test in the INI tests. I considered just relaxing the layer check to "any layer". That would still refuse a file with only integer keys, which the window imports fine, so I'm counting every key the import actually reads.

ImportProfile then checks IsProfileFile first. It reads into a copy of the profile and assigns back only on success. A refused file, or a read that fails partway, then leaves the caller's profile exactly as it was. Keys the file lacks keep the profile's prior values. The header comments for both functions need rewriting to describe this. The fuzz target currently asserts that import always succeeds. It must instead accept a refusal, check that the file is then not a profile and that the profile is unchanged, and otherwise check that the file is a profile.

Edge cases to cover in the test: an empty file, a byte-order mark alone, and binary junk that happens to contain "[EFFECT]" bytes. Also a [NAME]-only file, a [SETTING]/SYNC-only file, and an [EFFECT] section whose blocks are damaged or short with an empty SELECT_EFFECT. Those are all refused. An empty integer value must not count. Accepted files are a full export, one good layer (in UTF-16 with the mark and also as lowercase UTF-8 by hand), and integer keys only. For accepted partial files I expect the name from the path, EFFECT_MULTI, and the integer defaults. Those are ZELVOR 0 unless given, zone effects 4096 and morse selection 0, while untouched layers keep the edited profile's bytes. A missing path and a folder must also be refused.

The command line's apply depends on IsProfileFile, so a CLI test should confirm that refused files produce exit code 1 and the "is not a profile file (.KV6)" message. It should also confirm that no controller is opened and that the saved profile keeps its bytes.